When a station's packets are framed only by a gap in the traffic, the router sometimes closes a packet too early. It does this while bytes of that station are still queued and not yet read, which splits one packet into two. The router should close such a packet only when nothing of the station still waits. It should also count, per module, how many packets were framed by a guess, so operators can see how often framing relied on timing rather than on the protocol.

Today readStation reads a station's bytes straight into readBuffer_ and hands them to the module. The gap that closes a packet is judged from when bytes arrived, not from whether more are still waiting. A burst that the kernel delivers in pieces can therefore look idle between reads, and a packet closes mid-stream. I want the reading to go through a separate reader (a StationReader kept as reader_, with a chunk_ buffer). It collects what it reads as chunks, and takeChunks moves them into the module's receive buffer. A lineIdle(i) check then answers whether anything of the station is still pending, and only then may a packet close after its gap.

A plain timeout tweak would only shift the race, so I prefer an explicit idle test. ModuleStats gains a `guessed` counter for packets framed by a guess. I also need index(m) to turn a Module reference back into its slot, because callers like stationLeft hold only the module. reader.h and the reader itself probably need writing. Tests should pin down that a burst split across reads stays one packet, and that `guessed` counts only gap-framed packets.